When a PDF has no usable cross-reference table, every stream's end is found by searching for "endstream". That search drops trailing spaces and line feeds that are really part of the stream's data. Encrypted or compressed streams that end in such bytes then come out truncated. When the declared Length is exactly right, the stream should keep those bytes.

Right now `parse_object_at` sets `search` when parsing in fallback mode or when the dictionary's Type is ObjStm or XRef. In that case it never looks at `/Length` and finds the end by looking for the keyword. The search cannot tell end-of-line padding from real data, so a stream whose bytes end in " \n" loses them. I want to keep the search, because fallback exists for files whose lengths are untrustworthy. On top of it I'll trust a direct integer Length when it is positive, fits in the remaining bytes, and lands on "endstream" once EOL and space are skipped. I won't resolve indirect lengths here, since fallback parsing probably shouldn't chase references that may be broken.

The test has to cover four cases. An exact Length of 4 keeps "ab \n". A Length of 2 that is short still lands on "endstream" once the space and line feeds are skipped, so it is trusted and gives "ab". A Length of 9 that is too long, and the reference "1 0 R", both fall back to "ab". The test also checks that the document really is on the fallback xref.